Today tidemark names every file by its title alone. title prints the title, and rename and watch give the file that title as its name. Many people file papers as "Author Year - Title", and for that they have to rename by hand or post-process the output. I would like title, rename and watch to accept a naming template. It should draw on fields the refined rule already reads: the title, a shortened title, the first author's family name, up to three authors, and the year. Parts whose field is empty should drop out cleanly. --explain should also say where the authors and the year were found, so a wrong name can be traced to its source.

printUsage writes the synopsis and the option help to stdout or stderr. Right now title, rename and watch offer --rule=RULE but no --name, and the help for --explain talks only about blocks of type and why each was taken. I am adding a --name TEMPLATE option to all three commands. It names files from {title}, {title:N}, {author}, {authors} and {year}. Any text in [brackets] is dropped when a field inside it is empty, so "[{author} ][{year} - ]{title}" degrades to just the title. The default template is {title}, which keeps today's behaviour. When title runs with a template, it prints the name without ".pdf".

The usage text is what users see on a usage error, so it has to match. I am putting --name beside --rule as alternatives ("--rule=RULE | --name TEMPLATE"), because the fields come from the refined rule and make no sense with --rule=layout. The rename line becomes too long, so I am wrapping it with [--jobs N] indented under it. For watch I am changing "--rule and -j as for rename" so it names --name as well. For --explain I am adding that it reports where the authors and the year were found.

The parsing and validation live elsewhere and still need a look. A template without {title} should be rejected with "the template has no {title}". Combining --name with --rule=layout should be rejected with a message "not with --rule=layout". An unknown field such as {journal}, an unclosed bracket, and a --name with no value after it are also errors. Each of these should exit with status 2 and print the usage text, and nothing should be renamed.

The test should pin down the names that title prints for the full template. When the author and year are present, the name comes out as "Author 2021 - Title". When the year is missing, its bracket drops out. {title} alone should give the same output as plain title. The test should check the two new --explain lines, that each bad invocation exits with status 2, shows the usage text and leaves the file untouched, and that rename actually creates the templated file names and reports the expected summary line.